All headers are included by bare file name, so one flat include path hides which layer each header belongs to. The test fake application also mixes general application services with resource pools. I want includes qualified by their layer (file I/O, foundation, imaging, test support), and the resource pool tests run against a fake that really owns pools. The foundation layer should not depend on the file layer.

Today this test file includes headers such as "CResourcePool.h", "gCFile.h", "StreamBytes.h" and "FakeAppServices.h" by bare name. It builds a CFakeAppServices both in ApplicationSearchesPoolsZeroToFourForMinusOne and as the LoadingConvention fixture's m_App. The foundation-level fake is being reduced: its GetResourcePool and FindResource* return nullptr. So the pool-search test, which adds blobs to GetResourcePool(1) and expects the -1 lookup to find them, needs a fake from the file layer that keeps real pools. I switch those two uses to the file-layer CFakeResourceServices. I don't put pools back into the foundation fake, because then foundation would depend on CResourcePool again. Tests that don't touch pools, such as the file-dialog and file-ref tests, keep the plain foundation fake.

The includes become layer-qualified: FileIO/ for production headers and testsupport/FileIO/ for helpers. StreamBytes.h is renamed TestBytes.h, probably with the same helpers. The include paths in the build still need checking so that these prefixes resolve. The image list test and the image list source change the same way. I expect no change in behaviour: the pool test should still find the image in pool 1 and the font in pool 2. The loading-convention tests should still resolve a null file to the application's file and index through m_App.